The stock count form's warehouse combo is filled by its own hand-written query loop, unlike other lookup combos that go through the shared lookup-filling code. It should be filled the same way as those, with no empty choice offered, so that its behaviour stays consistent across forms.

Right now fillWarehouses in TFrm_Sayim clears m_depo itself, then runs a db::Statement on Tr_Sayim over depo ordered by depo_adi, id. It then adds each row's name with its id as the item data. That duplicates what the shared combo filler in ui/lookup_combo_filler.h probably already does for other forms. It also means any future change to how lookup combos are populated skips this one. I'll build a db::Dataset with the same select and hand it to ui::fillLookupComboAfresh, keyed on ID with DEPO_ADI as the display field. I'll pass EmptyChoice::NotOffered, because a count always belongs to a warehouse and the old code never added a blank row.

The "Afresh" variant should cover the old clear() call, though I should confirm it does empty the combo first. The field names are in upper case while the SQL uses lower case, so I need to check the dataset resolves them case-insensitively. The preset lookup from tanimlar that follows stays unchanged. A test should check that the combo holds every warehouse in name order, carries the ids as item data, has no empty entry, and still selects the settings' warehouse.